When an animated GIF can't be read, or breaks off partway, the animation just stops. The window says nothing and keeps the image hidden. The user should get the reader's error message, the way an open reports it, and the picture should show again. An animation the user stops themselves should report nothing.

Right now TGifThread::Execute catches every exception and only calls Terminate(), so a bad file or a truncated one ends the animation with no trace. I want the worker to hand the exception_ptr to the window on the GUI thread. It must not wait for the window, because that would risk blocking against Stop(). So I'll queue the call through Application().Queue with the thread as its owner, not Synchronize. I report only when !Terminated(): an animation the user stopped should stay quiet. I also copy OnError into the lambda rather than capture the thread's member.

The catch is Stop(). Its loop removes pending calls only while WaitFor keeps failing, so a report queued just before the thread ended could survive and fire after the thread is gone. One more RemoveSynchronize after the wait closes that gap. On the form side, the handler goes back to the picture and shows the message. It also ignores a report from a sender that is no longer the current thread. Tests should cover a non-GIF file, a file cut off after its first frame (one paint, then one report), and stopping straight after play (no report).